Work handed to the GUI thread by driver, MIDI or audio threads silently disappears when the host has no GUI side. A module can then wait forever for a task that never runs. Every owner must say where such tasks go, and a headless host must fail loudly, not drop them.

Today the host and owner interfaces give PostToGui a default body that throws the task away, so any host that doesn't override it loses work without a trace. The comment on the model host interface only says that without a GUI side the task is dropped. I'm making PostToGui pure virtual in those interfaces, so every implementer must decide. That breaks this bench host, which runs the tree with no GUI thread. I considered running the task inline, but it's called from the MIDI thread with the engine mutex held, or from a driver's own threads, so running it there would be wrong. Queuing it would need someone to drain the queue, and this host has no such loop.

For the bench host, a posted task is a fault of the caller. So I print a message to stderr and abort, which is why I need cstdio, cstdlib and functional. The gtest fakes instead record ADD_FAILURE, which keeps a test run going. Every other implementer of these interfaces still needs a look to confirm it now overrides PostToGui. A test should pin down that the bench tree never posts work in its normal runs.